The sampling period in this window drifts. On every tick the timer is given its period again, even when the scroll bar has not moved, and every tick then runs a little longer than the setting. The period should hold steady at what the scroll bar says. Separately, the joystick window now needs the same dark-red "why nothing is drawn" notice this window uses for an unreadable port. That notice should look and behave the same in both windows.

In Timer1_Timer I call timer1_->setInterval(takttimera_->value()) on every tick. Assigning an interval to a QTimer that is running restarts it, so the next timeout is counted from the moment the handler reaches that line, not from when the tick was due. Whatever lateness the handler has is added to every period. The timer is made precise, so this drift is the main error left. My fix is to call setInterval only when the interval differs from the scroll bar value, which still picks up a moved scroll bar on the next tick. I could instead connect the scroll bar's valueChanged signal to set the interval. But the per-tick check keeps the logic in one place, and the period still cannot be 0 because the scroll bar's range starts at 10. A test should show that consecutive ticks keep the set period without growing, and that moving the scroll bar changes the period.

The port notice is built by hand in buildControls: a label offset by the picture's contents rect, word-wrapped, on the button face, dark red text, hidden. showPortProblem sets its text, tooltip and visibility. Form3 now needs the same thing for the joystick, so I move both pieces into the shared controls as makeNotice and setNotice, and call them here with the same geometry. The behaviour of this window should not change: an empty problem still hides the notice.